The text-conversion helpers and the exchange reader each carry their own copy of the hexadecimal-digit decoding. When the reader reads layer-group and layer lines, it decodes single hex digits with a private copy of that logic. The integer and float parsers also repeat the same leading-space and sign handling, line for line. Each rule should live in one place: the reader should use the existing `HexDigitValue` from the text-conversion helpers, and the two number parsers should share one sign step. Every parse result must stay exactly as it is today.

Right now `HexDigitValue` sits in the anonymous namespace of the text-conversion source. It maps 0–9, A–F and a–f to 0..15 and returns -1 for any other character. The reader's `HexDigitAt` repeats the same three range checks, but it returns 0 for a non-digit and also for a position past the end of the text. Separately, `TextToInt` and `TextToFloat` both call `SkipLeadingSpaces` and then run an identical block that checks for a '+' or '-' sign, records whether it was '-', and drops it.

For the hex digits, I'll move `HexDigitValue` out of the anonymous namespace and declare it in the header with a comment stating its -1 contract. The header declaration needs to be in the namespace the reader calls through, `MyFunc::`. `HexDigitAt` then keeps its own out-of-range check and turns -1 into 0. I considered changing the shared function to return 0 itself, but I'm not doing that. Code inside the conversion file, probably `ParseHexPattern`, likely depends on -1 to reject a bad character, and 0 is a real digit value there.

For the sign, I'll replace `SkipLeadingSpaces` with a helper that takes the `string_view` by reference, skips half-width spaces, consumes at most one sign, and returns true only for '-'. That lets each parser begin with a single const line. Returning a struct or a pair would only add unpacking at each call site. Only ' ' is skipped, and only before the sign, which matches what the code does today. If a second sign follows, it stays in the text. That matters for `TextToFloat`, whose comment relies on the first remaining byte ruling out a second sign before `from_chars` runs.

The edge cases I want to check are: an empty string, a string of spaces only, a lone "+" or "-", spaces after the sign, and "+-" sequences. All of them should produce the same results as the current code. The reader file already includes the text-convert header, so the main remaining work is the declaration itself. I'll also rewrap the `kTrueWords` initialiser as the formatter lays it out. Tests should cover `HexDigitValue` on both ends of every range and on the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. They should also check that `HexDigitAt` gives 0 for a non-digit and for a position beyond the text, and that `TextToInt` and `TextToFloat` results on signed, space-padded and malformed inputs match the current behaviour.